When the command-line login cannot open the database, it prints a generic connect-failure line followed by the raw driver error, then fails. The reason for stopping should be named plainly: which file, which server, or a database that is not prepared or is read-only. The desktop start-up should report it the same way, so users know what to fix.

Today `CliSession::login` builds the `DataModule`, installs it with `setDataModule`, and calls `DataModuleCreate` inside a try/catch. On `DbError` it writes `DataModule::connectFailureText()` and then `e.message()`. That only covers a thrown open error. It cannot say that the database is there but has no schema, or that it is read-only. The GUI's `runApplication` has the same try/catch, so the two entry points would drift if I patched only one. I'd rather have one schema-aware check that opens the module and returns an empty string on success or a single readable problem otherwise. Both callers then just print that text and stop. This probably also lets a missing PostgreSQL database be created through the new `createPostgresDatabase`, whose messages already say what went wrong. I still need to check exactly what the helper does for each engine.

In this file the include changes from `platform/db_error.h` to `db/schema_check.h`. The failure branch becomes `CliOutput::err(problem)` and still returns `ExitCode::Failed`. The success path still falls through to `CheckLogin`. A test should cover two cases. First, an unreachable or unprepared database gives `Failed` with exactly one explanatory message and no separate generic prefix. Second, a usable database still reaches the credential check.